The native file format packs groups of yes/no settings into single bytes, namely sheet view options, print settings and font styles. Every writer and reader spells out the bit masks and the "too large" limit by hand, and each side has to match the other exactly. Packing and checking should happen in one shared place, so that a mismatched bit or limit cannot creep in. The file bytes must stay exactly as they are now.

Right now writeSheet builds two bytes with hand-written masks. One holds the six view options: showZeros through protection, in bits 1 to 32. The other holds the seven print settings: landscape through colHeadings, in bits 1 to 64. writeFont packs four style bits the same way. Each reader repeats the masks and has its own upper limit: 63, 127 and 15. Each limit is simply "any bit past the last named one", so it follows from the count. I plan to give ByteWriter a flags call that takes a list of bools, with the first in the lowest bit. ByteReader gets a matching call that takes bool pointers in the same order. The reader fails when v >> bits.size() is nonzero, which yields those same three limits without writing them out.

An initializer list keeps order at the call site and is easy to read next to its reader. Eight is the most one byte can hold, and every group here has seven or fewer, so the shift stays in range. The sheet writer, the sheet reader and the font reader and writer all switch over together. Tests should round-trip each group and confirm the bytes are unchanged. They should also confirm that values of exactly 64, 128 and 16 fail while 63, 127 and 15 pass.